When an ASIO device's driver goes away, the device is marked lost and a watch asks the driver registry every second whether the driver answers again. A JACK server that is stopped but not gone can take that question and never reply. Today the watch blocks on that question. Starting the device again from the GUI stops the watch, so the GUI thread hangs with it. Such a driver should hold up no one. The watch keeps ticking without piling up further questions, starting the device returns at once, and once the driver answers again the device is found.

Right now `check_lost_device_timer` runs on the `lost_watch` timer's own thread and calls `registry.answers(clsid)` directly. Only when that returns true does it post `find_lost_device` to the GUI dispatch. A driver that never answers pins the tick inside `answers`. Anything that stops the watch has to wait for that tick to end, and `ad_start` stopping the watch on the GUI thread is one of those. So the user picking the device again freezes the GUI for as long as the server stays silent.

I want the tick itself never to block. Each tick that finds no look out hands the look to a detached thread through `shared::run_detached` and returns. Stopping the watch then only waits for a tick that does nothing heavy. I considered a timeout around `answers`, but the registry call gives me no way to cancel it, so a thread would be stuck either way. Detaching it is more honest. To keep hanging looks from piling up, the device gets a shared atomic flag, `look_in_flight`. The tick does an `exchange(true)` on it and skips the look when a look is already out. The look clears the flag as soon as `answers` returns, before it checks the result. If `run_detached` fails to start the thread, I clear the flag right away.

The look may outlive the device and even the manager. For that reason it holds only weak pointers to both, plus a shared_ptr to the registry and to the flag. The registry is now passed as a shared_ptr instead of a reference, and the lambda in `watch_lost_device` captures the flag. No strong device reference may be dropped last on the look's thread, or the device would be torn down there. The fixture's `timer_tick` must now wait for detached jobs before running the loop. I split out `timer_fires` for the case where the tick is wanted without that wait.

The test needs a hook in the fake registry, `on_answers`, so it can hold a look on a gate. It should pin down several things. One look starts, and a further tick still fires without starting a second. `ad_start` from another thread returns well within a bound while the look hangs, and returns false because the driver is still missing. After the gate opens and the driver is added back, a tick finds it and clears `lost`.